The file-local helper that turns an output stream into a byte span for the response parsers exists twice: once in the blob client code and once in the container code, with identical bodies. Both copies return an empty span when the stream is null or has no in-memory buffer. Keeping the two copies in sync is easy to get wrong, and any fix to one can be missed in the other. I want one shared definition that both files use, with the same behaviour they have today.

In this file an anonymous-namespace `memoryData(platform::OutputStream*)` reads `dataWrittenToMemory()` from the stream. If the stream is null or the pointer it returns is null, it gives back an empty span. Otherwise it wraps the vector's data and size. Two places here use it: the list-containers post-processing and the download-service-properties post-processing, and each passes the span into its parser. The container file carries the same function with the same body for list-blobs and container permissions. The cause is plain duplication.

A shared helper already exists: the operation-util class now holds `errorOnly` and the lease-time completions, and other blob files are switching to it for their completion wrappers. So I will put this function there as a static `BLSOperationUtil::memoryData`. The util header then needs `<span>` and a forward declaration of `platform::OutputStream`, and the util source needs the stream header so it can call `dataWrittenToMemory()`. A new header just for this one function would be overkill. Making it inline in some parser header would tie it to one parser when it is really about streams. Here I drop the local copy, add the util include, and qualify both call sites. The container file gets the same edit. I still need to check whether any other file keeps its own copy.

The body stays exactly the same, so the edge cases stay the same. A null stream, or a stream that is not memory-backed, gives an empty span. The parsers then fail, and the callers already fill in a ParseError when the parser leaves the error empty. A test should call `memoryData` with nullptr and with a memory stream holding known bytes, and check for an empty span in the first case and matching size and contents in the second. Existing list and properties parse tests should pass unchanged.